When the caller is asked how to continue after writing a message, or whether to quote the original in a reply, the editor only checks whether carrier is lost. A call that should end for other reasons still goes on into quoting and the editor. These prompts should stop as soon as the call is over, whatever the cause.

In EditMessage the code reads a key with ComReadKey for the editor choice (text 759). In reply mode it then reads a second key for quoting (text 710). After each read it returns false when !ComCarrier(). Carrier is only one way a call can end, so a call that has ended for another reason still runs into QuoteMessage or the editor. Related files are moving from ComCarrier to CallGoesOn from call_watch.h, which is probably the single place that decides whether the call is still alive. Writing a local check here would only give a second, different answer.

So I include call_watch.h and swap both checks for !CallGoesOn(). The flow and return values stay the same. Whether com_line.h is still needed elsewhere in this file needs a look before I drop it, so I keep it for now. A test should end the call without dropping carrier at each of the two prompts. It should then check that EditMessage returns false and never quotes or enters the editor.